Korvex finds its bundled files inconsistently. Templates come from the program's folder, an installed share folder, or a build-time path. The about logo is only ever looked for next to the executable. The file association is always written to the user's folder, even when an installation already provides one. Data lookup should behave the same for every file, whether Korvex is installed or run from the build folder.

Right now this header declares executableDirectory(), which reads /proc/self/exe. templateSearchDirectories() tries the executable's folder, its "templates" subfolder, and executableDir/../share/korvex/templates. Under an #ifdef it also tries KORVEX_BUILD_TEMPLATES_DIR. The about dialog builds its logo path from applicationDirPath alone, so an installed logo is never found. I want one shared notion of the data folder, declared in model/data_paths.h, and both templates and the logo should use it. I will not add another per-feature fallback.

So executableDirectory() moves out of this header. Callers should include data_paths.h, and anything still using the old declaration needs checking. templateSearchDirectories() keeps the first two entries. It then appends dataDirectory(executableDir)/templates only when that path is non-empty, and the build-tree macro goes away. An empty executableDir still yields no folders. Tests should pin down that ordering: the executable's folder, then its templates subfolder, then data/templates. They should also pin down that the data entry is skipped when no data folder resolves. For the desktop entry, registration should be skipped whenever installedDesktopEntry finds one.